Trace On currently only starts tracing on the target; the store is never switched on first, so it never sends its trace level. Triggering Trace On should first switch the store on so it reports its trace level, then start tracing, with polling running as before.

Right now triggering actTraceOn sends two link calls: TcClearTraceFlags, then TcSetTraceFlag 7 on. After that the IDE polls until the target reports tracing. Nothing switches the store on, so its trace level (bit 0) is never sent. That is the gap. The store has to be on before trace bit 7 goes on, not at some later point.

I'll have Trace On run the store's switch-on first: clear the flags and set flag 0. Then it runs the existing start, clearing again and setting flag 7. I could fold both bits into one clear followed by two sets, which is shorter. But the store step probably makes sense as a self-contained routine that clears the flags itself, and keeping it whole makes the order explicit. That costs a second TcClearTraceFlags. It doesn't lose bit 0 only if the store latches its trace level when it is switched on; I still need to check that against the target.

The existing test expectations stay: actTraceOnUpdate true, actTraceOffUpdate false, and IsPolling true after the trigger. The test should pin the exact four-call order: TcClearTraceFlags, TcSetTraceFlag 0 on, TcClearTraceFlags, TcSetTraceFlag 7 on. The trace-off path still needs a look.